A few lines in the French translation test exceed the column limit the test sources are expected to follow. One is the Metar::decode result assignment in frenchPageWriters, the other the QCOMPARE on the FMSv11NoSidStar format string in frenchImportAndExportMessages. The same is true of several neighbouring test files. The tests should read consistently with the project's formatter output, so running the formatter leaves them unchanged and later diffs are not cluttered with whitespace noise.

Two statements in this test run past the line width. The declaration of rows in frenchPageWriters puts the type, name and the whole Metar::decode call with its METAR literal on one line. The QCOMPARE in frenchImportAndExportMessages puts exporter.formats().at(Exporter::FMSv11NoSidStar) and the expected "X-Plane 11/12 FMS sans SID/STAR (*.fms)" string together on one line. Nothing is wrong with their behaviour. They just don't match what the formatter produces, and other test files have the same kind of drift: packed initialiser lists, one-line function bodies, single-line switch cases, unsorted includes.

The fix is to wrap them the way the formatter wraps them, not to shorten the strings or add temporaries. Changing the literals would change what is being tested. The rows declaration breaks before the "=" with the initialiser indented beneath it, the same style used for the altitudes and expected declarations elsewhere. The QCOMPARE breaks after the first argument, with the second aligned under it. The METAR text and both French strings must stay byte-for-byte identical, since the comparisons depend on them. No new test is needed. The existing frenchPageWriters and frenchImportAndExportMessages checks should still pass, and rerunning the formatter over the file should produce no further changes.